The engine's wording no longer matches its layout. Several header comments still say their state lives on "the Engine record", when a connection or the link now holds it. The helper that drops the radio still speaks of a "chosen" radio. Names and comments should say where things live, so readers are not misled.

Today `run_operator_command` drops the radio through `disconnect_chosen_radio`. The helper loads `e.connection.radio`, checks it with `SessionTable::valid_index`, and calls `disconnect_session` only when the index is valid. Both LEAVE and CHOOSE_ANOTHER call it, and CHOOSE_ANOTHER then stores 1 into `new_session_requested`. "Chosen" hints at a pick among several. The helper only reads the one radio the connection holds, and inside CHOOSE_ANOTHER the name reads as if it drops something other than what the operator chooses next. I'll rename it to `disconnect_the_radio` and keep the body as it is. Inlining it would copy the index check into two cases, so the helper stays.

The same drift sits in header comments. The receive-state, following-blocks and transfer-state headers should say a connection holds their state. The send-locks header should say the link holds the locks. The helper is in an anonymous namespace, so nothing outside this file should call it, but I'll still grep for the old name. Behaviour does not change, including the no-op when the index is invalid. Existing tests for LEAVE and CHOOSE_ANOTHER should pass without edits.